Each listing-result parser builds its own URL-decoding helper from the EncodingType element, and each walks the CommonPrefixes elements itself. ListMultipartUploadsResult is one of these copies. The copies can drift apart, so decoding or prefix collection could end up behaving differently from one listing to another. These parsers should share one implementation, and the parsed results should stay exactly as they are today.

Right now ListMultipartUploadsResult::Parse reads EncodingType and calls IsUrlEncodingType on it. It then captures a lambda that either UrlDecodes its argument or passes it through unchanged, and uses that lambda on KeyMarker and NextKeyMarker. It also loops over the CommonPrefixes siblings and pushes each Prefix child that is present, decoded, into mCommonPrefixes. The other listing results probably contain the same code. I'll move this into a shared listing-reading header. It will have a small callable ListingText, constructed from the encoding type, and a ReadCommonPrefixes(root, decoded, out) helper. Then this file includes that header and no longer includes Encoding.h directly. I prefer a shared callable over copying the lambda again because it holds the decode decision in one place. It also lets ReadCommonPrefixes take it as a single parameter type.

The behaviour has to match exactly. A CommonPrefixes element with no Prefix child is skipped. Prefixes are decoded only when the encoding type counts as URL encoding. Order is kept, and existing entries in the vector are appended to, not replaced. The other listing results that have the same loops need the same edit, and those files still need a look. Tests should check url-encoded and plain bodies. Encoded markers and prefixes should decode, a Prefix-less CommonPrefixes element should be ignored, and a missing EncodingType should leave text raw.